The desktop warnings test checks that each warning box comes up over the window the user was working in. It judges this by Qt's own idea of where both windows are. Qt learns of a window manager's placement only some time later, and sometimes never counts the decoration frame at all. So the check can pass or fail depending on timing and on the window manager rather than on where the boxes really are. The check should compare where the window manager has actually put both windows, and say clearly when a box never got placed.

Today `BoxWatch` records each box's position from `box->frameGeometry()`, and `Check` asks whether the owner's `frameGeometry()` contains the centre of that rectangle. Both numbers come from Qt's bookkeeping. When a window manager reparents a window into a frame and moves it, Qt hears about it through later events, and depending on the window manager it may never fold the frame into `frameGeometry`. For a freshly shown box, the recorded place can be Qt's requested position rather than the real one. The owner's rectangle can also be missing its decorations. The test then measures Qt's assumptions, not the screen.

The reliable source is the X server. For a given `WId` I want to walk up with `xcb_query_tree` until the parent is the root. That last ancestor is the frame the window manager reparented the window into. If that walk ends at the window itself, nothing has reparented it yet, and I treat it as not placed. I also treat the window as not placed when the frame's map state is not `XCB_MAP_STATE_VIEWABLE`. Otherwise I take the frame's geometry, widened by twice its border width. I get the client's own rectangle in root coordinates through `xcb_translate_coordinates`. An empty result means "not placed yet", which the check can report directly.

I open a short-lived connection with `xcb_connect(nullptr, nullptr)` and hold it in a `unique_ptr` with `xcb_disconnect`. I do not reach into Qt's native connection. That keeps the helper independent of Qt's platform internals, and a test can afford the extra round trips. Each reply is freed explicitly. Every step is guarded so that a failed reply simply yields an empty placement. Waiting longer and still trusting `frameGeometry` would not fix the case where Qt never includes the frame, so that option is out.

Timing still matters for the owner. In the MIDI-file test, the maker window is only waited on until it is exposed, and exposure can come before the window manager has settled it. Before triggering the file dialog, I wait up to the same 5000 ms used elsewhere. The wait ends once the server reports a non-empty frame and the client rectangle equals `window->geometry()`, meaning Qt has caught up as well. I assert on that wait so a slow window manager fails with a plain message rather than as a misplaced box. `Check` reads the owner's placed frame once and tests the box's recorded frame centre against it. It first expects the box's place to be non-empty, reporting "shown but not placed" otherwise. The failure message now also prints the owner's frame position and size, so a miss is diagnosable.

A few edge cases remain. The box's place is captured when `BoxWatch` sees it, so if that happens before the window manager maps the frame, the record is empty. That is deliberately a failure now rather than a silent pass on Qt's guess. Under a window manager that does not reparent, every placement would read as empty. That is acceptable for this desktop test but worth knowing. `Stacking()` already reports the window manager's order and probably touches the server in its own way; I leave it as it is.

The test target now needs libxcb at link time, which still needs a look in the build files. What the test should pin down is that a warning's real frame lies over its owner's real frame, with the owner already placed before the warning appears.